On some cards a key pair and the client certificate of its container do not all carry an identifier in their records. Today each object whose record lacks one gets an identifier computed on its own, so the public key, private key and certificate of the same container show different CKA_ID values. Applications that pair a certificate with its private key by matching identifiers then fail to find the key. The related objects should report one shared identifier, taken from whichever of them has one on the card. Objects with no identifier anywhere should behave as they do now.

Right now `SetCryptokiID(ReaderCardPair*)` looks up the object's own common attributes with `findCommon`. If the record is gone it logs an error and returns `CoreNotFound`. If the record has an identifier it copies that identifier. Otherwise it falls back to `computeDefaultId`. `attrId` follows the same narrow rule: unless an identifier was set in memory, it re-reads the record's identifier so that a change written to the card shows at once, and it only does so when that record itself has one. So the only source on the card is the object's own record. The records around it in the same key container are never consulted, and that is why a pair can end up with mismatched computed identifiers.

Both paths need the same lookup, so I'll put it in one private const helper, `cardId`, and declare it in the class next to `derivedLabel`. Patching only `SetCryptokiID` would not be enough, because `attrId` prefers the live card value and would keep ignoring partners. The helper first returns the object's own identifier. If there is none, it tries partners in a fixed order. A public key tries its private key, then the certificate found from the public record. A private key tries its public key, then that public key's certificate. A certificate is handled only when its kind is `CertificateKindClient`; it looks at the public key records sharing its `containerId`. The first partner with an identifier wins. I'd rather derive this at read time than write identifiers onto the card, which would change the card's contents.

The helper still has to tell "record is gone" apart from "no identifier anywhere". It reports the first through an optional `missing` out-parameter. That way `SetCryptokiID` keeps its `CoreNotFound` path and its log message, and `attrId` passes null because it only cares whether an identifier was found. When nothing is found, `SetCryptokiID` computes the default into the still-empty vector, as before. The modulus caching for RSA private keys stays first. `idExplicit_` keeps priority in `attrId`.

There are edge cases. A private key without a matching public record gets no certificate partner, because the certificate is reached through the public record. Several public key records could share a container id; in that case the first one with an identifier is used, which is probably acceptable but worth checking against how containers are populated. Non-client certificates never borrow an identifier. The lookups `FindCardPublicKeyRecordById`, `FindCardPrivateKeyRecord`, `FindCardCertificateRecord` and the others may return null, and every step has to guard for that. The helper clears `id` on entry, so a false return always leaves it empty.

The comments above `SetCryptokiID` and `attrId` need rewording to point at the new helper's meaning. Any callers or other files that assume an object's identifier comes only from its own record probably need a look.

Tests should pin down these cases:
- A public key whose record lacks an identifier reports its private key's identifier.
- When neither key has one, both report the certificate's identifier.
- A client certificate without an identifier reports its container's public key identifier.
- A non-client certificate does not borrow.
- With no identifier anywhere, the computed default is unchanged.
- A vanished record still yields `CoreNotFound`.
- An explicitly set identifier still wins in `attrId`.
- After an identifier is written to a partner record on the card, `attrId` reflects it without calling `SetCryptokiID` again.